When GIF.DTA cannot be written, KAVELO stops with an error screen. Two copies running in one folder also overwrite each other's descriptions. The program should keep working with the catalogue in memory, tell the user their descriptions were not saved, and merge descriptions on save.

The catalogue code is being reworked so that a scan merges GIF.DTA's records by name, and a save merges only the descriptions typed in this run. The scan itself is moving inside UpdateCatalogue, so start-up and the tests now call only that. That code rebuilds DOS picture names from record names with ".GIF" appended. The picture list and the catalogue therefore have to agree on which files count as pictures and how a list name maps to a real file. Today ScanPictures hard-codes "*.GIF" as its mask. RealPictureName appends ".GIF", calls RealNameOf with an out parameter, and clears the result when that call fails.

I will take the mask from a shared PictureMask rather than a literal here, so there is one definition. RealPictureName will return RealFileName(dosName) converted to std::string. That drops the bool-plus-out-parameter dance and shares the lookup the catalogue code probably uses. I still need to check that RealFileName gives an empty result for a missing file, as the cleared string did, because callers probably test for emptiness. Tests should pin down two things. A picture renamed away and back gets its description again. A read-only GIF.DTA leaves the picture count and the catalogue fields intact, and the file stays byte-for-byte unchanged.